The check-links command reports its failures by throwing an error and catching it at the top of the command's run function. It is one of several command-line entry points that all depend on exceptions for this. The settings read, the library open and the link check itself can each fail. When they do, the command should print a single "vestrane: <reason>" line to stderr and exit with status 1. The failure should travel back as a returned result, not a thrown one. That keeps the error path visible at each step and matches the way the other commands are being reworked.

Right now runCheck calls LinkCheckSettings::fromSettingsFile, configureConnection and db.open, then starts the check. None of them return anything the command checks. A failure can only surface as an AppError thrown from somewhere below. The storeError left after the event loop gets turned back into an AppError too, so that the try/catch in CheckLinksCommand::run can print it. Failures are invisible at the call sites, and the command stays tied to the exception type the sibling commands are dropping. The bookmark, recycle-bin and GUI link-check paths are moving to Outcome and Fetched results from LibraryReads and CommandWork, so this command should do the same.

My plan is to give the file a small printFailure helper that writes the "vestrane: " prefix plus the reason and returns 1. That is the same output the catch block produced. Each step then checks its result and returns early. The settings come from LibraryReads::linkCheckSettings. The library opens through CommandWork::openLibrary(db, true), because the command still has to create the library when none exists. check.start(group) now returns an Outcome, and I must check it before entering loop.exec(). A failed start probably means finished never fires, so the loop would hang. The GUI worker has the same guard. The storeError check after the loop stays, but it returns through printFailure instead of throwing. With nothing left to catch, CheckLinksCommand::run simply returns runCheck's value, and the AppError and SharedConnection includes can go.

Edge cases: a settings failure must return before any connection is made. An open failure must not reach LinkHealthCheck. A start failure must skip the loop and print nothing to stdout. Tests should cover unreadable settings, a library that cannot be opened, and a store error during the check. Each should give exactly one prefixed stderr line, exit 1, and leave stdout empty. A good run should still print the problem lines, then the summary, and exit 0.